The terminal progress line gets the intake's running file count by parsing it back out of the caption text "N File(s) Processed". That ties the count to how the caption is worded. The display should take the processed count as a number, so the count stays correct whatever the caption says.

Right now TerminalDisplay owns an IntakeCaption, a CaptionSink whose setCaption runs std::from_chars over the text. It takes whatever leading digits it finds as m_filesNow and then redraws. If the caption wording changes, or its leading number is formatted differently, the count goes wrong without any error. The count already exists as a number on the intake, and the caller can read it through lngProcessed(). So the display should expose a plain filesProcessed(std::int64_t) that sets m_filesNow and calls draw(false).

The CaptionSink adaptation then moves out to the caller. In the run code, a small sink holds the display and the FileIntake it watches. It ignores the caption text and forwards lngProcessed(). If no intake is attached yet, it does nothing. I drop the nested struct, its member, the owner wiring in the constructor and the <charconv> include. hooks.caption must then point at the new sink instead of display.intakeCaption(). A test should feed a caption with arbitrary text and check that the drawn count equals lngProcessed().